QML that lives outside the Tov module, such as a scene loaded from an arbitrary file path, should be able to write "import Tov" and get both the module's QML components (like SymbolIcon) and its C++-registered types (Theme, SymbolIcons). Scenes elsewhere should be able to reuse Tov's look without copying it.

A QML document loaded from a URL outside the module directory has to resolve "import Tov" through the engine's import paths and the module's qmldir. That module has to expose both the compiled QML files and the C++ singletons. It still needs a look whether the current module definition and the QmlTest engine setup make the module findable from an unrelated location. It also needs a look whether the C++ types share a module URI with the QML types, or are registered separately in a way that only QML inside the module sees. Whatever fixes this probably sits in the build's module definition or in how QmlTest configures its engine, not in the QML sources.

The test should pin down the behaviour from outside. I create a component with setData and a base URL of file:///elsewhere/Scene.qml, so relative resolution cannot find anything by accident. The component imports QtQuick and Tov, reads Theme.body and the result of SymbolIcons.themeIconName('gearshape'), and instantiates a SymbolIcon. Creation must succeed, and component.errorString() appears in the failure message. Theme.body should read 13, and the icon name should map to "emblem-system-symbolic", so the real types are reached rather than stubs.